In the header comment on latch snapshots and state saves, one paragraph has a line that runs far past the width of the lines around it. The paragraph should be rewrapped to the same width as the rest of the comment so it reads cleanly. Its wording stays unchanged.

The paragraph on the audio thread's per-block latch snapshot and on readLatchesToSave wraps unevenly. The line that begins "parameter flipped while its pending bit is still set" carries on into the next sentence, "Applying a flip clears its bit just before writing its", so it ends well past the column where the other lines break. The lines after it break at odd points as a result. This is only a layout issue. The text describes the counter, the pending bits, the clean-read retry bounded by latchWriterWaitMs and the single read on the writer's own thread, and all of that is already correct.

I will rewrap from the overlong line to the end of the paragraph at the width the surrounding lines use. I will keep every word, including the parenthetical about the save coming from inside the writer's notification, so the described behaviour does not shift. Nothing outside the comment changes. No code is touched, so there is no behaviour for a test to pin down. I only need to confirm that the text reads identically after the rewrap.